The rotctld bridge tests depend on fixed sleeps to prove that nothing happened: that nothing was answered twice, that a client's partial send reached the bridge before it left, and that a departed client's command did not reach the controller. On a slow or loaded machine these sleeps are either too short, which makes the tests flaky, or longer than needed, which makes them slow. The tests should prove the same things from ordering or from an explicit condition, so they are reliable and quick.

The tests currently prove absence with wall-clock waits. After the command table, `commandsAndWhatTheControllerReceives` waits 200 ms to see whether a stray second reply turns up. In `clientLeavingMidLineOrMidRequest`, the client sends "P 10 20" and then sleeps 50 ms before going out of scope. Later the test sleeps 500 ms and checks that the controller only ever saw "?". Each of these is a guess about timing. Also, destroying the socket discards any bytes it has not yet written, so the 50 ms sleep is the only thing that makes sure the partial line actually reached the bridge.

Replies come back in order, so I can replace the absence checks with a barrier. I ask one more command, "M 8 5", and expect "RPRT -11". Any duplicate answer would have to arrive before that reply, and `pending()` being empty afterwards then proves there was none. For the leaving client, I add `sent()` to the client helper. It waits with `qWaitFor` until `bytesToWrite()` is zero, which makes the flush explicit.

For the controller check, all clients share one command queue, so the staying client's "P 5 6" works as the barrier. Anything the leaving client left in the queue would reach the controller first. That means I can drop the 500 ms wait and the early `requests` comparison, and rely on the assertions on the controller's requests that follow the staying client's request. I should check that those assertions still pin down the whole request list, not only the last entry. I also need to confirm that "M 8 5" really yields -11 and leaves `setValues.azimuth` at 180.